The main window has only the zero/full and parameter panels. The restore, clock, sensor, MAC/gateway and analog-output-type operator functions have no home yet, so those buttons can't do their work. Each of these operator panels should be owned by the main window and reachable from it, so their handlers can run and tests can drive them through the window.

Form1 currently holds a DeviceLink plus two panels, ZeroFullPanel and ParameterPanel. Each has a unique_ptr member and an accessor that returns a reference. In the constructor the two panels are built with both the form and the link. I'm adding five more panels: restore, clock, sensor, MAC/gateway and AQ type. Each follows the same pattern, with a forward declaration in the header, a unique_ptr member and a reference accessor. Forward declarations keep the header light, and the full panel headers are included only in the source file. The newer panels reach the link through the form's link() accessor. So the constructor can build every panel from the form alone, including the two existing ones. A separate connectPanels(*this) step wires the buttons after all panels exist. Panels reach each other through Form1's accessors; the parameter panel, for example, includes the sensor, MAC and AQ-type panels.

Order matters in the constructor. The panels have to be created before connectPanels and Form_Load run, and the form's own handlers should already be connected by then. A test should open the window against the simulator, press each panel's button and check that the expected commands reach the device. It should also check that any refusal message box appears when an input is bad.